On a high-DPI screen the clock window is drawn at one device pixel per logical pixel. The frame, the LCD box, the digits and the title therefore come out blurry or tiny. The display should instead draw its whole picture at the screen's own resolution. At a ratio of 2 it should use the 2x pictures and text set at device resolution, with the layout unchanged in logical terms. At ratio 1 everything must look exactly as it does today.

Today the LCD composer assumes that the surface's pixels and its logical coordinates are the same thing. It sizes background_ from the surface's Width and Height. It paints the gradients over those rows. It places frame pieces at logical coordinates, and it cuts lcdBackground_ out at lcdInner_ directly. Now the surface keeps a logical size of 400 x 280 while its canvas holds device pixels at Ratio(). All of that has to be split into two spaces. Places stay logical: BoxFor, lcdBox_, lcdInner_ and the rectangles handed to Touch. The bitmaps become device-sized: background_ takes the canvas's size, and lcdBackground_ is cut from Device(lcdInner_). Every draw converts its logical place with DevicePixel or DeviceRect. I give the composer small Ratio and Device helpers so the call sites stay readable. I convert per coordinate rather than scaling widths, because rounding v*ratio keeps adjacent rectangles adjacent. The gradients should then run over device rows, so finer steps at ratio 2. The extra row under the LCD frame becomes one logical row, which ends at Device(Bottom + 1).

The button strip saved over a tick is device-sized now, so its size no longer tells me its logical place. I record where it was taken in a stripRect_ member and restore it there. The comments on LcdBox, LcdInner and the bitmap accessors must say which space each one uses. Tests should check that at ratio 1 the output matches the current pixels. At ratio 2 they should check the bitmap sizes and that the LCD ground lines up with the frame without gaps.